Rendering a film is slower than it needs to be: an image drawn at a size other than its own is probably resampled again for every frame, and every frame is encoded and written before the next one is drawn. Films should render faster, but each frame must still match exactly what a snapshot of the same view shows. If a frame cannot be written, the film should stop there with an error naming that file, and the caller should be able to tell that it was a write failure.

As I understand the film path, it advances the clock, renders the tree, and writes each frame in turn, so scaled images are redone per frame and PNG encoding blocks rendering. I want to keep a scaled image once it has been made and reuse it for later frames, and hand encoding and writing to a second thread that takes frames in order. The risk of caching is drift: a resample kept from an earlier frame must give the same pixels a fresh snapshot gives. So I test a 40×30 image view showing a 5×7 gradient, film it, and require each frame file to decode to the same pixels as a single shot.

The writer thread raises the harder edge case. When a write fails, the renderer may already have produced later frames. Those must not be written, the list of frames reported to the caller must hold only the ones actually on disk, and the error must name the file that failed. The caller also needs to tell a write failure apart from a bad request, so renderFilm gets an optional out-flag for it. To force a failure I create a directory named stop-0003.png. The test then expects renderFilm to return false, the flag to be set, the list to hold exactly stop-0001 and stop-0002, the error to mention stop-0003.png, and stop-0004.png not to exist.